In data grids, a cell bound to a numeric field does not take figures the way a number edit does. On a US layout the keypad's decimal key types a point, and a figure typed or pasted with a point, such as "2.50" or "1.5", loses that point on its way into the field, so 2,50 turns into 250. Numeric grid cells should behave like number edits. The keypad decimal key should type the comma on any layout, and a point should be read as the decimal it is. Text columns should keep what the keys send, unless the form says a column holds figures.

Today a data grid hands its cells a plain text editor whatever the field type. On a US layout the keypad's decimal key sends a point, and that point is typed into the cell as-is. The cell's text then reaches the numeric field as a string. I expect the point is read there as a thousands separator and dropped, which explains how "2.50" becomes 250 and "1.5" becomes 15. Number edits already avoid this: they map the keypad decimal key to the comma and treat a typed or pasted point as a decimal. The grid cell simply never gets that handling.

I want the grid's editor to reuse the number edit's input rules whenever the column's field is numeric. Keeping one set of rules means a data grid, a string grid column marked as figures, and a number edit all agree. The string grid needs that too, through `SetColunaDeFiguras`. Those cases probably share the same normalisation: "1.234,5" becomes 1234,5, an ambiguous "1,2.3" is left alone, and a pasted "1,234.5" is refused with a message.

I could instead fix the conversion where the field parses its string. I'd rather not. That path is used by all code that assigns strings, and a change there would shift meaning far from any keyboard. It also cannot know which physical key produced a point, and the keypad behaviour depends on that key.

Not every figure lives in a numeric field. Some text columns carry numbers. The configuration grid is one: a row's parameter may be a percentage or a version string, and a version like "2.5" must stay as typed. So a column needs a way for the form to say its cell holds a figure. I'll make that a `Figuras` predicate on the column, a function rather than a flag, so the form can decide per current row. When the predicate is absent, a text column keeps what the keys send.

Forms whose grids take figures need updating: the stock-limits grid, the invoice instalments grid, and the parameters grid. Their own tests pin the stored values.

The test here should open a grid over the dataset with a text column, a currency column, and a text column flagged as figures. On the currency column it should check the following:
- typing "12,5" with the keypad gives 12,5 on both US and ABNT2 layouts;
- a typed "2.50" gives 2,50;
- a "1.5" pasted via F2, Ctrl+A and Ctrl+V gives 1,5.

On the other two columns:
- the keypad on a US layout leaves "1.5" in the plain text column;
- the same keys put "1,5" in the flagged text column.

Finally, moving to another row must commit the record, and the saved PRECO must read 1,5. That shows the figure survives all the way to the database and not only in the editor.